Blocks run from the MDI page always start from the program's zero, not from where the tool actually stands. An incremental "G91 G01 X5" goes to X5 of the program frame instead of 5 mm on from the last move, a jog, or a program just run on the Auto page. Each Start on the MDI page also forgets the G90/G91 mode, feed, plane, G92 shift and work offset that earlier MDI blocks set. A real control keeps all of these while you stay in MDI mode. MDI should behave that way. Leaving the page should forget the kept state, so Auto programs still start as before.

Today a CycleStart in MDI mode starts the chain from whatever the stages remember, and after the blocks end with M30 (EndMark 30) AfterHandOut calls CycleRewind. CycleRewind stops the cycle, rewinds the source and the outputs, zeroes FPositionShift, resets the work shift and calls ForgetRunState. ForgetRunState restores the start modal groups when FResetOnRewind is set, clears the axis words and rewinds FABS and FCalc. So every MDI pass starts from the program's zero with the default modal state. That is the bug: a control runs each MDI block from the tool's real position and keeps its modal state between blocks.

The fix has two parts. First, when a cycle starts in MDI mode I seed the stages with the machine's position. I add StandWhereTheToolIs, called in CycleStart before the machine click and the outputs. It reads FMachine->WorkPosition() and passes it to FABS->StandAt together with the current G92 shift from FPositionShift. It also passes it to FCalc->StandAt. The new TCNC_ABS::StandAt sets the position, the initial level and the shift, and marks the carried words stale, so axes a block leaves out start from there too. I skip all of this when there is no machine, when the mode isn't modeMDI, when the machine has an interrupted move, when a hold is active, or when the calculator still has queued blocks. In those cases the run should go on from what it already has, not jump to the machine's reported position.

Second, the end of an MDI pass must not behave like a rewind. I split CycleRewind. StopAndRewindReading holds the part both paths share: stop, rewind the source and the outputs, DDE idle, reset the cycle time. ForgetPassState holds what any pass leaves behind: the program-end flag, refused changes, the billet, sub-program calls, the replay position and the read-ahead. ForgetRunState then calls ForgetPassState and also resets the modal groups and the stages. EndMDIPass rewinds the reading and forgets only the pass state, so G91, the feed, the G92 shift and the work offset survive. AfterHandOut picks EndMDIPass when FSourceKind is skMDI and CycleRewind otherwise.

Leaving the MDI page has to drop what was kept, or a program on the Auto page would inherit a G92 or a G91. I add FMDIStateKept, which EndMDIPass sets and ForgetRunState clears. ForgetMDIState does the full forgetting (shift zeroed, work shift reset, ForgetRunState) only when the flag is set. That way a page switch after a plain rewind does no double reset. The place that switches sources away from MDI still needs to call ForgetMDIState, and I'll look for where the source kind changes. A rewind from MDI still goes through CycleRewind, which forgets everything and clears the flag.

One thing to watch: StandAt takes the work position as already having the G92 shift and tool length taken off. It reads FPositionShift as it stands, so a G92 from an earlier MDI pass carries over consistently. A, B, C and the modal state in FABS are left alone.

Tests should pin this sequence: absolute X-150, then incremental X5 twice giving -145 and -140, then absolute X-130. Next a program on the Auto page to X-100, after which an MDI X5 gives -95. Then G92 X0 followed by X5 gives 5, since the G91 left by the earlier block still stands. Finally a program run after that still reaches -100, showing the G92 was forgotten on leaving the page. Rewind between passes should be covered as well.